The list-file class carries thin convenience wrappers that add nothing of their own: ReadList, MakeFromFolder, ReadCrc and CompareFromNode. Its open-kind argument is also a bare int, so callers can pass any number. The class should keep only the operations the display code really needs, and the open kind should be a typed value. Tests that rely on the old conveniences should keep working from outside the class, so the class surface stays small and harder to misuse.

Today MyListFile has several members that are pure forwarding. ReadList calls LoadListFile and then FinishFill. MakeFromFolder fills MakeListOptions with crcPass false and sets calls.walk to the progress, then returns Make(...).result. ReadCrc just returns CrcPass. CompareFromNode sets compareNodeLevel and then calls CompareListFile. ReadListByKind takes an int kind, and its comment talks about kinds 0, 1, 2 and 4. I want the class to keep ReadListByKind, Make, WriteList, StatusText and the tree-node table, and drop the four wrappers. ReadListByKind will take OpenKind from ListFormats.h, which the header now has to include. The header comment should say "kOther", not "kind 2". The tree-node comment should name Origin::kNone and say the getter returns 0. The old text said "kOk" there, which was wrong.

The tests still use these helpers, so I will probably move them into a test-side support header as free functions. One is ReadList(list, ...), another MakeFromFolder(list, ...), and CompareFromNode(list, ...) must still set compareNodeLevel before comparing. ReadCrc goes away: tests call CrcPass directly. Openkind constants become OpenKind::kListTable and OpenKind::kOther. The display code's OpenListFile passes kind straight through, so it has to take OpenKind as well. Tests should check that kOther falls back to the old list format and kListTable gives kBadFormat. They should also check that the compare level is kept even when the comparison throws.